Tests that check whether the main window is hidden to the notification area still read a global run-state flag (InTray) from the archive core. Tray state belongs to the tray icon code, not to the extraction core. The tests should ask the tray icon code directly whether the window is in the tray, so they no longer depend on the core's run state.

This tray test includes the core archive RunState header only to read RunState::instance().InTray after AddTrayIcon, HideToTray and RestoreFromTray. The same flag is read in the desktop-session test, and tst_Form1 resets the whole RunState in init(). I am moving the in-tray state into the tray icon code and giving it a query, TrayIcon::isInTray(). This test already calls AddTrayIcon, HideToTray and TrayIconData unqualified, probably through a using-directive or by being inside that namespace, so the bare isInTray() call should resolve the same way. That lets me drop the RunState include here and in the other tests. Reaching into the singleton from the GUI would keep the coupling I want to remove.

The checks themselves stay as they are. After AddTrayIcon the window is minimised and visible, the icon is hidden, and it is not in the tray. HideToTray hides the window and sets in-tray. RestoreFromTray shows the window, clears the flag and hides the icon. Removing the RunState reset from tst_Form1's init() also drops the only reset of the in-tray flag between tests. Still, I need to check whether the tray flag survives from one test to the next now that nothing resets it.